A fetch of millions of rows into the row store is slow, especially on some virtual machines. Every chunk is a small mapping whose pages are all faulted in up front, and each 4 KiB page costs a fault. Large fetches should take far fewer faults and mappings. Small results must still take little memory, room no row has reached yet should take none, and clearing the store must still hand everything back.

Today every chunk is `chunkBytes` (1 MiB), or bigger for a bigger row, and `mapBytes` maps it with `MAP_POPULATE`. A fetch of millions of rows therefore makes many mappings, and each 4 KiB page pays a fault and a clear. On some VMs the fault is most of that cost. Simply raising `chunkBytes` would make every small result populate a large chunk it never fills. So I keep the first chunk at 1 MiB and make later chunks `bigChunkBytes`, 32 MiB, where the system backs memory with huge pages on request. I detect that from the transparent hugepage mode being `[always]` or `[madvise]`. Without huge pages the later chunks probably stay at the small size; the allocation site needs a look to confirm. A huge-page chunk is over-mapped by 2 MiB and trimmed to a 2 MiB boundary, so munmap on clear must use the trimmed pointer and size. It is advised `MADV_HUGEPAGE` and left unpopulated, so its pages arrive 2 MiB at a time as rows reach them. If madvise refuses, I populate the chunk like any other.

`bytesUsed` now counts mapped room that may not be resident, so its comment should say so. A test should append enough rows to pass the first chunk and check that every row reads back. It should also check that resident growth stays near what the rows hold, and that clearing the store returns nearly all of it.